The test sources do not follow one consistent layout. Some structs indent members by four spaces and others by two. Some long declarations are hand-wrapped at a narrower width than the rest of the code, and trailing comments in struct bodies are aligned unevenly. The fake broker header is one of these files. The whole tree should come out in a single uniform style so reviews show real changes, not whitespace noise. No behaviour may change.

The fake broker header declares fake_script with trailing comments padded out further than the longest member needs. It also splits the fake_broker_start prototype across two lines, although the parameters fit on one line at the project's wider line limit. Several sibling files share the same drift: four-space struct members in the mem_sink, select_item and split_part headers, hand-wrapped ternaries in the relay queue, and switch cases flush with the switch keyword in the fake broker source. Hand-editing each file would drift again, so I am reformatting the whole tree with the project's formatter settings in one pass rather than touching only this header.

The result here is purely cosmetic. The fake_script comments realign to one column, with the two-line huge_publish comment keeping its wording and line break while its second line shifts to follow, and the start prototype joins onto a single line. The defaults, types and signatures stay exactly the same, so the fake broker's callers need no edits. The matching definition of fake_broker_start in the source file gets the same one-line treatment, so the declaration and definition still read alike. There is nothing new to test. The existing suites building and passing unchanged is the check, and it is worth confirming that no string literal or multi-line comment was reflowed in a way that alters content.